Static text whose font is a DefineFont with no glyph outlines, only a name and character codes from DefineFontInfo, comes out blank: the glyphs it refers to have no shapes. The text should instead be drawn in the named system font, at the positions and size the text's records give.

Today the renderer's TextCharacter branch multiplies the instance matrix by the text's own matrix and passes text->text.glyphs straight to drawGlyphs. For a device font those glyph indices point into a font with no outlines, so nothing is drawn. The edit-text path already gets system fonts by name through deviceFonts_.font, so static text should use the same lookup instead of its own resolution. I route the glyph list through a DeviceFonts call keyed by instance.characterId and also pass movie_.fonts. For texts whose fonts all have outlines, that call gives back the text's own glyphs. Otherwise it builds the replacement once and caches it, so drawing each frame does not redo the lookup.

The mapping goes from the movie glyph index to its code, then from the code to the system glyph. Each record's scale is adjusted by the ratio of the two em squares. Glyphs whose index is out of range, or whose code the system font lacks, are dropped. Fonts that do have outlines in the same text keep their records unchanged. The test should use a small stage and a _sans DefineFont with DefineFontInfo. It should check that the ink is red and starts at the record's x. It should check that the third glyph starts about 30 pixels further right, and that ascender and descender fall roughly around the 25-pixel baseline.